When the launcher starts the game, it takes the client's file name, its argument template, the extra arguments and the reset-graphics argument from any configuration value. That includes a server copy that was fetched without authentication. It will also start whichever program in the game folder that name points to, including rundll32 or the launcher's own patcher, and those run whatever their arguments tell them to. The launcher should only use these launch settings when they come from an authenticated origin. It should also refuse to start those suite programs as the game client.

Today `ReadClientStartupFilename` reads the file name with `Config::TryGetValue`. It tries `GameClient.WIN32.Filename` first and falls back to `GameClient.Filename`. When the legacy client is in use, it swaps in `GameClient.WIN32Legacy.Filename` through `Config::GetValue`. `BuildClientStartupArgs` does the same for both argument templates, for the placeholder values it fills through its `key` lambda, and for the `additionalpreargs` and `additionalargs` pieces. `StartClient_LaunchClient` adds `GameClient.ResetGraphicsArg` the same way. None of these calls asks where a value came from. A value merged in from a server copy over plain HTTP can therefore decide which program runs and with which arguments.

The fix is to switch every one of these reads to the authenticated forms: `TryGetAuthenticatedValue` and `GetAuthenticatedValue`. I considered checking the origin once, after the name and template are assembled. But the values come from several keys, and the placeholders are looked up one at a time. Asking at each read keeps the rule where the value is used, and no key can slip past. The fallback order stays as it is. If `GameClient.WIN32.Filename` has no authenticated value, the code moves on to `GameClient.Filename`. If that has none either, the function returns false as it does today. In the same way, a placeholder or extra argument that is only present unauthenticated probably reads as empty, or is left out.

The legacy client needs matching changes elsewhere. `UserSettings::GetUseLegacyClient` and the settings dialog's `CheckLegacyClientOverride` currently only ask `Config::ContainsKey` for the legacy file name. They have to ask whether an authenticated value exists instead. Otherwise the checkbox would be offered, or a stored choice honoured, while `GetAuthenticatedValue` here hands back nothing for the legacy name. With both sides asking the same question, a legacy name that only an unverified copy supplies hides the option and makes the stored "true" not count.

The second part is what the name may point to. `IsClientProgramInside(folder, programName)` already refuses names outside the game folder. But rundll32, and the launcher's self-patcher living in that folder, pass that test, and each would run whatever the arguments say. I'll add a header of suite programs with an `IsSuiteProgram(folder, programName, &suiteProgram)` check, run right after the folder check. A refusal logs the matched program with `qWarning` and reuses the existing `LaunchFailed` message about an invalid game client file name. The player sees the same text as for a name outside the folder, and the log tells the two cases apart. Keeping the list in its own module probably lets other launch paths share it; that still needs a look.

For edge cases, the suite check has to work on the first token of the blank-split name, the way the folder check already does. Case and path separators matter on Windows, so that comparison is something I need to confirm inside the new helper. The reset-graphics prompt path should keep working with an authenticated value, and silently add nothing if none exists, since it already skips an empty string.

Tests should pin down several things. A legacy file name merged only as `ServerUnverified` hides `chkUseLegacyClient`, and `GetUseLegacyClient` then returns false even with the setting stored as true. A client file name or argument template present only unauthenticated is not used for a launch. A configured name resolving to rundll32 or the patcher fails with the invalid-file-name message, and no process starts. An authenticated, ordinary client name still launches with its filled-in arguments.